untilDoneOrHad only waits on the threads it is handed when the call starts. A board worker or polling thread that starts later is never waited for, so the wait can end before that thread has had its time. The wait should also cover threads that appear during it, each getting its full time from when it first comes, and the list of threads should not miss one that is still starting.

Today untilDoneOrHad builds a vector of tThreadTime from a fixed list of ids, taken when the caller evaluates nQoSim::platformThreads(). Each pass of the loop asks whether every entry's since() has reached time. A thread the board spawns after the call is never counted, so allHad can come true while that newcomer has barely run. To fix this, I take the threads as a callable and ask it again on every pass. I keep the clocks in a std::map keyed by id, and try_emplace starts one the first time an id shows up. A newcomer's time then counts from its arrival, not from the call. A thread that leaves the list just stops being checked. The ten-second guard stays as it is.

The header declaration, its comment and example, and the test calls all change to pass nQoSim::platformThreads itself rather than its result. A second gap is in the simulation: a host thread that has started but has not yet reached noteRunning is missing from gRunning. So platformThreads should wait until no thread is between create and that note. That is probably best done with a counter that goes up in create and down once the thread has noted itself. The test should check that an id which appears later is still waited for.